The list fields on our records are plain heap vectors: the members of a SnatPool or Pool, and a Virtual's profiles, vlans, rules, policies and security log profiles. When records are built from parsed config blocks, their string contents already live in the TextArena. Every list, though, still makes its own heap allocation. With large configs that means many small allocations and scattered memory. Record lists should be able to take their storage from the same arena as their texts. Building, serializing and reading records should behave exactly as they do now.

Right now the block-to-record functions in this file build each list field as a std::vector. snat_pool_from_block, pool_from_block and virtual_from_block each call reserve on the field with the block's count, then push the kept texts or members. Texts::operator() turns a vector of string_views into a std::vector<Text>, and add_member appends into a std::vector<PoolMember>. The Text values point into the arena, but the vectors that hold them do not. So a record's footprint is split between arena memory and heap memory.

The record structs are switching their list fields to records::List. That already happens to SnatPool::members, Pool::members and all the Virtual lists. Every function here that names std::vector<Text> or std::vector<PoolMember> for those fields has to follow. The Texts list overload returns List<Text>, add_member takes a List<PoolMember>&, and the empty policy text list in virtual_from_block becomes List<Text>{}. A plain reserve call cannot tell the list which arena to draw from. I'll route each reservation through text::reserve_in, passing the count and the arena that Texts already carries. The binary reader does the same with in.arena(). Because reserve_in takes the arena as a parameter, one entry point covers both the arena-backed and default cases. A null arena, which Texts permits, should probably still work the way an ordinary reserve does. I need to confirm that in reserve_in.

I'm keeping the rest of the code as it is: push_back, emplace_back, clear, size, empty and range iteration. The JSON, YAML and TOML writers and readers and the binary writer only need their parameter types changed. The TOML readers still call v.reserve directly with rd[n].count. That only works if List keeps a plain reserve, and it leaves those lists unconnected to any arena. Both points need a look, even if they don't block this file.

Edge cases come next. Blocks with zero members, profiles or policies should still give empty lists. Equality on SnatPool, which is defaulted, depends on List having a usable operator==. add_member returns early on a path with no name part, so a list can be left half-filled in a pool that is then discarded. If that storage sits in the arena, it is simply abandoned, which is fine. Moving pools and virtuals out of these functions has to keep their contents pointing at the same arena memory.

For tests, I want to build each record kind from blocks, with and without an arena. The tests should check that members, profiles and policies come out in block order with the right texts. They should also round-trip those records through the JSON, YAML, TOML and binary formats and get equal values back. Last, the "has no name part" failure for a pool member should still be reported with the quoted path.